Before a calculation runs, the input check lets bad support and foundation data through. A stage's supports can carry negative spring values other than -1, values that are no number, or springs derived from members with non-positive modulus or height. A rotational degree of restraint may also never have been converted into a stiffness. The foundation springs, and where foundation output is wanted its size, soil modulus and Poisson's ratio, go unchecked as well. So does a file version that is no number. The column then computes with nonsense or NaN. Each of these should be refused with a clear message instead.

Today the check walks the document's number lists, then each field's cross-section, each stage, and the material grades. Inside a stage it looks at the imperfection's reference node, the loads, the load cases and the combinations. It never touches the supports of a stage. It also never looks at the foundation values on the data object (cx through cmy, bx, by, hoehe, Es, nue). The root's version attribute is never checked either. The comment I want to write says that reading a text as 0 would make the file count as an old one. That changes where output options are read and whether results are kept.

The engine reads a spring as -1 rigid, 0 free, or otherwise a stiffness. So I add a small check for a single spring value. It reports a non-finite value as no number. It reports any negative value other than exactly -1 as negative. I reuse it for both the supports and the foundation. For each support I go through cx, cy, cz, cmx and cmy, together with their type and their spring record. I call the existing Ausdruck first, so a broken formula is reported once and the value is skipped. Type 1 on a rotational spring is a degree of restraint. The column would take that percentage as a stiffness, so I refuse it outright rather than convert it here. Converting is the member system's job when it saves. Any type other than 0 or 2 is unknown. Type 2 also gets its member data checked. Emod and h must be positive. Grad must lie in 0 to 100 for rotations. Qtyp 0 needs qrb and qrd, qtyp 1 needs qkd, and anything other than 0, 1 or 2 is unknown. The upper member only counts for rotational springs, so its side is checked only when drehung is set. Each side is checked only when its enable flag is on. I call Lager from Stufe for indices up to nFields, and I bound the loop by the support array's size too.

The spring records SDcx through SDcw have to be read strictly as numbers as well. Otherwise a value like "3m" would be parsed as its leading digits before my range checks ever see it. I add them to kZahlen with their integer and decimal attribute lists. The decimal list goes in the fourth slot, the one marked as needing a decimal point.

For the foundation, the springs matter only if stage 0 has load cases, so I return early otherwise. Its size and soil values are read only when num_Fundament or FudPos is set. Only then do I require bx, by, hoehe and Es to be positive and nue to lie in [0; 0.5). I write the positivity test as !(wert > 0.0) || !isfinite so that NaN fails too. I use a tuple array for the sizes, which needs the tuple header.

For the version, I iterate the root's attributes and find "version". I refuse it if ReadDecimalText fails or the text contains a comma. A comma-decimal would probably parse to a different number than intended.

The refusal tests should each pin the exact message. That means a negative cz on the foot support, a cy formula that overflows to inf, and cmxTyp 1 with 50 %. It also means a computed cz with a negative uemod, and "3m" in an SDcz attribute. For the foundation it means a negative cz, a negative Es with num_Fundament on, and nue = 0.5 with FudPos on. Finally it means a version that is no number.